Tables in a report whose definition says they read their own rows, through a procedure or a read-only query fed by report parameters, stay empty unless the host supplies data. The engine should fill those tables itself before rendering. A failed read should surface as its own numbered error, not a render failure, and should fill no table at all.

This file holds the component's error numbers and their source strings: 20511 through 20514 for report and parameter problems, and 20520 onward for setup. Each failure raised by CoreReport or CoreParameter pairs a number with a source such as "CoreReport.Render". The new CoreReport::ReadTables needs its own pair, so that a failed table read is not confused with RenderFailed. The next free number in the report block is 20515, before the 20520 setup range, and I'll call the source "CoreReport.ReadTables" to follow the Class.Method pattern. I'll keep it apart from 20514 because a caller may want to retry the read or report it differently.

The rest of the work lives elsewhere. ReadTables walks the report and its sub-reports. It binds the parameter values into the new GetRSReadOnly and RunSpRetRSReadOnly, and it collects rows before calling SetRows on anything, so the read is all or nothing. A test should make one table fail and then check that 20515 is raised with this source and that no table received rows.